Drawing a frame is slower than it needs to be with a software renderer. Each draw clears the whole window to black and then copies the scaled picture over the field, so every field pixel is written twice. The frame loop's wait also finishes by waiting out the rest of the step instead of sleeping. I want each window pixel written once per draw. The area around the field must still end up black, even if something else was there before. A picture whose size differs from the field must still show exactly where it overlaps the field. Waiting must never wake before its deadline, and a deadline that has already passed must cost nothing.

Today `App::draw` sets the draw colour to black, calls `SDL_RenderClear` on the whole window, then fills the streaming texture in `present` and copies it into `field_rect(window_size(window))`. The field is only part of the window, but the clear covers all of it, so the field is painted black and then painted again with the picture. `present` also does per-pixel work it does not need. For every one of the 320 × 240 texels it computes `y * frame_width + x` and tests `y < h`, `x < w` and `i < pixels.size()` before looking up the colour table.

For the draw, the approach is to work out the field rectangle first and paint black only the four bands around it: above, below, left and right. Empty bands are skipped, which covers a window smaller than the field. The obvious alternative, keeping the full clear and copying on top, is exactly the double write I want gone. When there is no picture yet, a plain `SDL_RenderClear` is still right. In `present` I want one row at a time. The row starts at `y * stride`, where the stride is `max(frame_width, 0)`. It copies `min(w, pixels.size() - first)` entries, or none when the row is past `h` or past the end of the pixels. `std::fill` zeroes the rest of the 320-texel row. A negative width then gives stride 0, and a picture wider than 320 is still read at its own stride.

The wait is a separate problem. `delay_precise` sleeps until close to the deadline and then waits out the remainder, which spins the CPU. I am replacing it with `sleep_until(Clock::time_point)`, an absolute sleep on the monotonic clock. It probably needs `clock_nanosleep` with a retry on `EINTR`, which is why `<time.h>` and `<cerrno>` come in. The header declaration changes with it. `main_loop` and any other callers of `delay_precise` still need a look so they pass a deadline instead of a duration.

The existing colour-table test no longer proves what it claims. The window starts black, so "outside stays black" would pass even if the surround were never painted. I am moving the setup into a helper, `drawn`. It sizes the window to 1000 × 700, clears it red, marks a new frame, draws, reads the pixels back as XRGB8888 and masks off the top byte. The test then checks pixels left of the field (179, 110), above it (500, 109) and in the far corner (999, 699) for black. The existing in-field checks stay. They still put the field at 180, 110 with scale 2, and `at(180 + 640, 110 + 479)` lands outside it.

The new test covers a picture of another size. It is 330 wide with a declared height of 3, but the pixel vector holds only 430 bytes: one full row of colour 1 and 100 pixels of colour 2. The palette places 0x11 and 0x22 in the red channel. Sampled field coordinates should show colour 1 across the first 320 texels of row 0. Row 1 should start 330 pixels into the data, so it shows colour 2 and stays colour 2 through texel 99. Texel 100 of row 1 must be black, because the data runs out there. Row 2 and the last texel, (319, 239), must be black too. This pins the stride, the short-vector truncation and the zero fill.

For `sleep_until`, the test runs offsets of −500, 0, 300 and 2000 µs and asserts `Clock::now() >= deadline` after each call. That fixes the guarantee of never waking early. It also makes sure a deadline in the past is handled: the call returns rather than failing or hanging. I don't assert an upper bound, since scheduler lateness would make such a test flaky.